The audio engine's shared signal state (the sensitivity gain, the base level, the RMS level, the waveform and spectrum buffers), the recording flag, and classes such as the audio engine and the screen's view controller all sit in the global namespace. That makes it hard to tell which subsystem owns what, and it invites name clashes. They are being moved under the project's `fm` namespace, by subsystem: `fm::audio`, `fm::recording` and `fm::screen`. The threaded engine tests must keep building and checking exactly the same behaviour, referring to each item by its new qualified name.

The threaded engine tests reach the shared atomics by their bare names. The main-thread stress test writes `sensitivityGain`, `baseLevel` and `recordingActive` and reads `rmsValue`, `waveformSamples[i % 320]` and `spectrumPower[i % 320]` while the audio thread runs. The file-input and float-file tests raise and lower `recordingActive` around `start()` and `stop()`. The demo-input test reads `rmsValue` and sums `spectrumPower`. All of these only resolve while the globals live at file scope.

The need comes from the production side. The signal atomics are moving into `fm::audio`, the recording flag into `fm::recording`, and the engine class to `fm::audio::AudioEngine`. Once that happens, every unqualified use here stops compiling. The shared test helpers are affected too: `resetSignalState` and the `EngineTest` fixture, which holds `std::unique_ptr<AudioEngine>` and clears `recordingActive` in `TearDown`. The callback tests and the screen tests also have to follow, for example `isTallScreen`, `rawSampleCount`, `motionUpdatesOn` and `ViewController`. These have to move in step, or the whole test suite breaks at once.

I could put `using namespace fm::audio;` or a handful of using-declarations at the top of this file and leave the bodies alone. That would be the smallest edit. However, it would hide the one thing the reorganisation is meant to make visible, which is which subsystem owns a given piece of state. This matters most here, because a single loop touches both audio settings and the recording flag. The other test files are being written with full qualification, so I'll spell out `fm::audio::` and `fm::recording::` at each use in this file as well, for consistency. The file already qualifies `fm::platform::` names this way.

Nothing about behaviour should change. The stores and loads keep the same values and the same order. The loop condition on `script_->blocksQueued()`, the `std::this_thread::yield()` and the `join` all stay as they are. The expectations keep the same numbers, for example the block count check `(samples.size() + 1023) / 1024`, and `EXPECT_EQ` on the level after a 20 ms sleep. One cosmetic effect is that the longer names push some lines past the formatter's width. The `recordingActive.store(1)` call that carries the comment about the first block being recorded gets wrapped, and the comment has to stay attached to it. The sum of the three loads in the stress loop also splits across two lines, and it must still add all three terms.

There is one subtle point. If an unqualified name happened to resolve to some other declaration after the move, the test could compile yet check the wrong thing. Qualifying every use explicitly rules that out. I still need to search this file for any remaining bare references, including ones in parts I'm not editing.

For verification, the existing tests already pin down what matters, and no new test is needed. The suite needs to build against the namespaced declarations with no leftover global references, and each test should assert exactly what it asserted before. That covers the concurrent settings changes, the sample-for-sample file recording, float files playing at their real level, and the meters going quiet after stop. If any test's result changes, the namespace move has altered more than names, and that needs a look.